The link can hang when a data frame from the switch is lost entirely, for example when its start flag never arrives. No loss is recorded, nothing more comes, and the reader waits forever while neither side speaks. A reader that found nothing should cause a request for the owed bytes, the same as a recorded loss does.

Today run_timers has a branch for a spoiled frame. When lost_frame is set and the branch is reached, it sets answer_due, reports error 1025 with the channel index and rx_expected, and takes the send turn, so the switch is asked again. That only works if something was seen and marked as lost. A frame whose start flag is dropped leaves no trace. lost_frame stays false, and when nothing else arrives the channel sits idle. The reader is left with nothing to read, and the switch is probably waiting for our acknowledgement.

I'll add a reader_waiting flag to LinkChannel. lnk_read sets it when a read finds nothing, and run_timers treats it the same as lost_frame in that branch. handle_data clears it, together with lost_answered, once bytes are actually stored. I clear it only when stored is positive, so a full ring or a dropped frame keeps the request alive. Watching lnk_read is more direct than guessing at lost frames from silence alone. A test should drop a whole frame, start flag included, then read, and check that the next timer run sends a request and that the data then arrives.